The settings file holds the administrator password, yet the font commands write it back in a four-line form with no password line. After choosing a font, the gate's password is gone. The file is also written with whatever permissions the save gives it, so an older file that anyone could read stays readable by everyone. Every write should keep all five values, password included, so changing a font never clears the password. After any write, only the file's owner should be able to read or write it, even when the file on disk was open to all.

Right now `formatSettings` takes a `SettingsForm`. `WithPassword` produces five CRLF-terminated lines: font, the two kana offsets, publisher and password. `WithoutPassword` drops the last line, and the enum's own comment says the font commands use that form. `writeSettings` passes the form through and hands the bytes to `writeFileAtomically` with no permission argument. Two things follow. A font change writes a four-line file, so the next read finds no password line and the gate loses its password. And nothing makes the file private, so its mode is whatever the atomic write ends up with, which can stay readable by group and others.

I could have the font commands read the current password first and then write the five-line form. But as long as the four-line form exists, any caller can erase the password by mistake. I'd rather remove `SettingsForm` entirely and always write all five values, which also makes the value list a const with no branch. For privacy, the right place is the write itself: `writeSettings` asks `writeFileAtomically` for `ReadOwner | WriteOwner`. Tightening permissions only at the callers would leave gaps. I still need to check that `writeFileAtomically` accepts a permissions argument and applies it to the replacement file, not just a freshly created one. The backup-privacy test suggests permissions are already handled somewhere there.

A password that code page 932 cannot encode now always blocks the write, because the password is always formatted. That matches the existing rule: nothing gets written and the previous file stays whole. Every caller that passed a form has to drop the argument, including the font commands and the close and set-password paths. The font commands now need the full current settings, password included, to write. I should check that they have the password in hand rather than an empty string. Otherwise I'd just trade one way of losing the password for another.

The tests should check the exact five-line bytes for a custom setting and for the defaults, where the last line is empty. They also need to cover permissions. I start from an existing file with mode 0x6644, which adds group and other read. After `writeSettings` succeeds, I assert that the permissions are exactly owner read and write. I mask out the `ReadUser`/`WriteUser` bits, because Qt reports those depending on who runs the test. The round-trip and unencodable-value tests just lose the form argument.